The quality names "full" and "fast" are spelled out separately in the command-line `--quality` option and in the configuration-file reader. If the names or levels change, the two copies can drift apart. Both places should accept exactly the same names, with one definition of what they mean.

Right now the `--quality` handler rejects anything that isn't "full" or "fast" and then picks Fast or Full with a second comparison. `readQuality` does its own matching: a missing key or "full" gives Full, "fast" gives Fast, and anything else prints a warning and falls back to full. `RenderQuality` already owns the reverse direction through `name()`, so parsing belongs there too. I'll add a static lookup that returns an optional `Level`, filled for "full" or "fast" and empty for any other name. Failure stays with the caller. The option handler returns `has_value()`, and the config reader keeps its missing-key default and its warning for an empty result.

Matching stays exact, with no trimming or case folding, so behaviour doesn't change. Because "full" now goes through the lookup and is no longer caught by the missing-key check, a test should confirm that "full" and "fast" round-trip with `name()`. It should also cover that an empty string or "Fast" is rejected by the option and warned about by the config reader.